Several source and test files in the HTTP download code do not match the project's formatting rules. Some binary operators sit at the start of continuation lines. Some lines run past the column limit while others are wrapped when they fit on one line. Trailing comments use two spaces before the slashes. The goal is to bring these files into line with the formatter's output with no change in behaviour, so that later formatting checks and diffs stay clean.

The QHttpManager constructor registers QtDownloader::Error and QtDownloader::DownloadID as meta types and sums the two results into a static int. Right now the `+` leads the second line, but the configured style breaks after binary operators, so it belongs at the end of the first line. In OnDownloadNext, the connect for ResumeDataReadProgress is split over two lines even though it fits within the column limit, so the formatter joins it. The requestId assignment currently breaks after the `=` and then runs the whole conditional on one overlong line. The formatter keeps the assignment on the first line and puts the `:` branch under the `?` branch.

None of this changes semantics. The same metatypes are registered, the same signals are connected with Qt::DirectConnection, and the same Get or ResumeGet call is chosen depending on whether fileName is empty. I am not restructuring anything by hand, for example by pulling the conditional into a local variable. Letting the formatter decide keeps the result reproducible, and the next formatting run will not undo it.

The test files need the same treatment. Long lambdas, QCOMPARE lists and chained header calls get wrapped. Trailing comments drop to a single space before `//`. Because the goal is formatter conformance, I should rerun the formatter over the whole tree and confirm it reports no further changes. No new test is needed, and the existing manager, resume and port tests should pass unchanged.